Two kinds of settings store lose everything today. A store written under a different layout version, whether older, from a newer build, or with no version at all, is emptied with nothing kept. A file with one damaged line is kept aside, but every readable setting in it is dropped. Stores of another version should be moved aside under a name that says which version they were, and the run should start empty. A damaged store should be copied aside unchanged and read as far as it can be read. No earlier kept file should ever be overwritten.

Right now AppState works on a plain QSettings. When the stored version is anything other than 4, whether that is 3 or a value like "abc", the store is cleared down to just the version key, and keptAsidePath stays empty, so nothing is saved. When Qt reports QSettings::FormatError, the bytes are copied to a ".corrupt" name, with a "-2" suffix if that name is taken, and the store starts from only "version". The copying part is fine. The loss comes from Qt's reader, which is all or nothing: a header cut short, or a line of zero bytes, makes the whole file a FormatError, and it does not say which lines failed.

So I am replacing QSettings under AppState with our own SettingsFile. Its reader keeps every line it can parse, and its readOutcome reports Damaged or Read. Its sync() returns a result whose written flag tells me the atomic replace really happened. I considered keeping QSettings and only copying the bytes aside before clearing, as the current code does for damage. But that still throws away a user's history because of one bad byte, and it does nothing for stores from other versions. A reader of our own is the only way to salvage content. The fuzz harness then checks it against Qt wherever Qt reads without complaint, so the two cannot quietly drift apart.

For stores from other versions, everything gets set aside, never wiped. The suffix carries the stored text: ".version-3", ".version-5" for a newer build, and ".version-4.0", because "4.0" is not the version string this build writes even if it parses to the number 4. A store with no version key gets ".unversioned". A value that is not a plain name, such as "../../x y", must not become part of a path, so it falls back to ".version-unknown". Two cases are left alone: an empty store (no file at all), which just gains "version", and a version 4 store, which keeps its keys.

The edge case I care most about is name collisions. If an earlier run already left a file with the same suffix, the new copy goes to "-2", and the old file keeps its bytes. The damaged case covers the same thing: an existing ".corrupt" containing "older" must survive. The damaged fixture has a "[ui" header with no closing bracket and an embedded NUL line, and it is built with an explicit length so the NUL really ends up in the file. The test expects the keys reading/fontSize, ui/lastFilePath and version to survive the read. After saving, Qt must reopen the file with NoError and the same keys, and SettingsFile must report Read, so the unreadable parts are left out of the file the save writes.

Other code has to move along with this. Every test that built a QSettings for AppState now builds a SettingsFile. The history model fixture resets the AppState before replacing the file object it writes into, because the state must not outlive its store. The atomic-write test drops isAtomicSyncRequired and relies on sync().written, and it still checks that the inode changes. Undated history rows are now kept rather than discarded, and the fuzz check uses HistoryModel::openedBefore to allow them.

The tests should pin down several things. For each version case, they check the kept-aside path and that the copy holds exactly the stored bytes. They check that an older file with the same suffix is untouched. They check that a fresh QSettings reads version 4 from what was written. For the damaged store, they check the Damaged outcome, that the salvaged values reach loadSection, and that the rewritten file reads clean in both readers.